When a second copy of the browser is started while one is already running, the existing window comes forward but the user sees a critical error box. Nothing actually failed. The notice should be a plain informational message, so that a normal second launch no longer looks like a crash.

Right now this file has only showCriticalMessage. In non-interactive mode (KAVO_NONINTERACTIVE set to "1") it writes "title: text" to stderr and flushes. Otherwise it runs a modal QMessageBox with the Critical icon and an OK default button. ensureSingleInstance uses it for the "已经在运行" notice, which is the wrong icon for a situation that is fine. I want an information variant. Copying the whole body would duplicate the stderr fallback and the box setup, so I'll move that into a file-local helper that takes the QMessageBox::Icon. showCriticalMessage and a new showInformationMessage then become thin wrappers. The public name stays as it is, so existing callers are unaffected.

The new function needs a declaration in the header, which I still have to check. The caller switches over to it, and that start should exit with code 0 rather than a failure code. The non-interactive path stays identical for both icons. A test should pin down the stderr line format and the exit code of a duplicate start.